A value that contains a line break corrupts the ini file when it is written. For example, a setting written as "A\r\nPlanted=77" ends its line early and leaves a second key in the section that was never written. It also reads back cut short. Values holding CR or LF must round-trip exactly through the ini read and write wrappers, and must never create extra lines or keys. Files written earlier must still read as they did, including plain values that already contain '%'.

Right now IniWriteString passes the value to WritePrivateProfileStringW unchanged, and IniReadString reads it straight into the caller's buffer. An embedded CR or LF ends the line in the file, so whatever follows it is parsed as a new key, and the read returns only the first line. The fix is one stored form shared with the in-memory reader. It is defined in ini_text.h: IniValueEncode marks values that need escaping with kIniEscapeMark (U+007F) and escapes '%', CR, LF and the mark. IniValueDecode reverses it in place. Values without the mark pass through untouched, so old files, including "100%0D", still read literally. That is why I use a leading mark rather than escaping '%' in every value.

On the write side I encode the value when it is non-null and keep passing null through, so deleting a key behaves as before. The read side is harder. The stored form can be up to three times longer than the decoded value, and a value that fits the caller's buffer once decoded must not be truncated at the encoded stage. When buffer and key are set and size is nonzero and below 0x10000, I read into a temporary of size*3+2 characters, decode it if it starts with the mark, zero the caller's buffer, copy with lstrcpynW, and clamp the count to size-1. If the allocation is skipped, for a null key (section enumeration), a null buffer or a huge size, I keep the direct call and decode in place only when buffer and key are set and size is nonzero.

Tests should round-trip CR/LF, CR-only, LF-only, a leading U+007F, a lone '%' and literal "%0A". They should check that no stray "Planted" key appears, that a pre-existing "100%0D" reads unchanged, and that a decoded value cut to a 5-character buffer keeps its start and returns 4.